Uploading to the Quillon today writes the buffer straight over whatever the module holds. If the buffer is wrong or stale, the module's previous data is gone and there is no copy to go back to. Users want the desktop program to read the module and keep a backup before it writes. They also want to see what is about to change before confirming, to switch this protection on or off from the Transfer menu with a remembered choice, and to open a saved backup from the File menu without hunting for the folder on disk.

Right now mnuUpload_Click hands the session's image, link and host straight to transfer::Upload inside Run, so nothing is read back first. The constructor only binds kDownload and kUpload. The menu tree is gaining an "Open Backup..." entry under File, and a separator plus a "Back Up Module Before Upload" item under Transfer. Those items need handlers, or they do nothing. The upload path itself should go through app::UploadFromWindow with a backup folder taken from qtui::BackupFolder(). That keeps the read, backup, summary and confirmation logic in the app layer and out of this Qt class, which only wires commands and runs them under the progress frame.

For the toggle I make the QAction checkable and set its initial state from app::BackUpBeforeUpload on the session settings. I find the action by its object name through findChild, and guard against a null result. When the item is triggered, Qt has already flipped the check state, so the handler reads isChecked() and stores it with SetBackUpBeforeUpload rather than inverting anything itself. Inverting would double-toggle. Open Backup creates the folder first, ignoring errors through a std::error_code, so the file dialog can start inside it even before any backup exists. It then calls the existing app::OpenFile.

The desktop transfer test should pin down the new flow. It needs to check that upload now reads FLASH and EEPROM before programming, and that one backup file appears. The summary box should offer UploadCancel, mention the backup path and note the unsaved table entry. Because backups land in Qt's data folder, the suite should point HOME at a temporary directory and clear the folder in SetUp. The benchmark should gain a safe-upload row measured against the download plus upload floors.